Each parsed line of the family tree holds two string views plus a level byte. Large files with millions of lines waste memory that way, and pointer values get looked up in the cross-reference map again every time they are followed. The line index should be compact, pointers should be resolved once at load, and every caller should keep working.

Right now `add_place_uses` reads `site.tree.lines[i].tag` directly. That field goes away: each line now keeps the tag as an offset and a size into `tree.text`, and the pointer target is stored on the line once parsing is done. So this function has to fetch the tag through `line_tag(site.tree, i)`, both where it tests whether `label` yields anything and where it builds the `place_use`. The level check, `place_of`, and the `sub_value` call for "DATE" stay as they are. The tag lookup now runs twice per line, but it is only a cheap view construction, so I keep the existing shape rather than caching it in a local.

Other users of `.tag`, `.value`, and `pointed_record` need the same treatment, and the person and grammar code already has it. I should grep the rest of the project for any direct field access that still remains. `read_tree` now returns bool, so its callers probably need to handle false. A test should check that place lists for a sample file match the current output.